Stopping an install is inconsistent. The file download listens to a stop signal of its own, separate from the rest of the run. When libcurl cannot provide a multi handle, it falls back to a separate sequential loop that blocks while it waits for the next retry and does not react to a stop during that wait. Every stage (release fetch, list fetch, verification, download) should end promptly on one run-wide stop request and leave no partial files behind. Downloads should still finish, one at a time, when parallel transfers are unavailable.

Today `DownloadRun` takes its stop token from `state.downloadStop`, which only the download stage knows about. `run()` calls `curl_multi_init` itself and sets pipelining, host-connection and concurrent-stream limits on the handle. It then loops: it checks the token, starts ready jobs, calls `curl_multi_perform`, drains `curl_multi_info_read` in `collectFinished`, and polls for `pollMilliseconds()`. If the multi handle is null it switches to `runOneAtATime`, a second copy of the retry logic. That copy sleeps with `std::this_thread::sleep_until(job.readyAt)` and only checks the stop token after a failed attempt, so a stop that arrives while it sleeps has to wait out the full retry delay.

The root cause is that stopping and transfer driving are each done in several places. The other stages are moving to one run-wide stop token. The verify walk checks it between entries, and the release fetch returns false on a `Stopped` result instead of ending the process. The download stage should take the same token, passed in from `runContext().run.stopToken()` in `downloadQueue`. Nothing inside the class should reach for a stage-specific stop source.

I also want the multi handle's setup, perform/poll cycle and completion reading in one place that both downloads and list fetches use. A shared transfer driver built on the stop token fits. It sets the stream limits once through `allowStreams(kMultiplexedTransfers, kParallelTransfers)`, reports `stopped()`, and offers `add`, `remove`, a `wait` that takes a `std::chrono::milliseconds`, and a `step` that hands each ended transfer to a callback and returns how many ended. I could keep a fixed-up `runOneAtATime` with an interruptible sleep instead, but then every retry rule would still live twice. With the driver, the no-multi case is handled inside `startReady`: when `add` fails, that one file runs with `curl_easy_perform` and goes through the same `transferEnded` judgement as any other. Retries, ending failures and progress then follow one path. `collectFinished` shrinks to `transferEnded`, which judges one `TransferEnd` at a time. `FileDownload::finish` has to take that struct in place of a bare `CURLcode`, so its other callers change with it.

There are edge cases to keep straight. The old code removed the easy handle from the multi before calling `finish`. The driver's `step` must do the same before it invokes the callback, or `download.reset()` would free a handle the multi still holds. I still need to confirm that in the driver. In the no-multi path a job that runs blocking is not counted in `started`, so the loop moves straight on to the next job. An ending failure raised there is caught by the `endingFailure_` check that follows `startReady`. I need to check that `wait` without a multi handle still sleeps for up to the retry delay and wakes on a stop. Otherwise the loop would spin or stall while jobs wait for `readyAt`. `pollWait` keeps the same bound, the earliest retry or `kLongestPoll`, and now simply returns a duration instead of an int.

Other things change alongside. The fetcher's shared connection cache and its global atomics go away, probably because the driver now owns connection reuse. Verification and the release fetch need the same token so that a stop is reported as a stop, not as a failure.

Tests should cover several things. A stop requested mid-download returns `Stopped` and leaves no temporary files. An ending failure such as a full disk removes every in-flight transfer before its report. With multi handles unavailable, every queued file still arrives, highest slot first, and failed files are retried after their delay. A stop during a retry wait takes effect without waiting out that delay.